Thumbnail decoding already skips source rows that no target pixel reads, but it still produces every column of the rows it keeps. A decoder should be able to learn which source columns the resampler actually samples, so it can leave the other columns unwritten and make small thumbnails cheaper.

Today the resampler tells a decoder about rows only. Reads and NextRowRead answer from the sorted list d->Read, and the ring buffer is not zeroed on the grounds that every row is written before it is read. The horizontal filter reads only the source columns held in d->Ax.Index. I want to expose that set in the same spirit as the row queries. I will return it as a sorted vector with duplicates removed, because Ax.Index is probably laid out per target pixel and per tap, so neighbouring targets repeat and overlap columns. I am returning the set itself rather than a per-column predicate, because a block-based decoder wants the whole set up front to choose which blocks to decode. For that I need the vector header.

The ring comment also has to change. The guarantee becomes that every column that is read is written first, not every row. Columns outside the set may now hold stale bytes. That is harmless only if the filter truly never touches them, and that still needs a look at the edge clamping and the zero-weight taps. The benchmark comment describing the thumbnail decoder changes to match. A test should check that the result is ascending, unique and equal to the distinct values of Ax.Index. It should also check that a resample with the unread columns left as garbage gives the same output as one with full rows.